Rating a method under sequence constraints keeps working out facts that depend only on the task structure: whether a task's supertasks form a single chain, whether a sequence is among its ancestors, and where a subtask sits in its parent. Today these answers are thrown away whenever the waiting memo is renewed, even though no tree is created or removed during a greedy build. This causes repeated walks up the supertasks and repeated searches through subtask lists. The structural answers should stay valid for the whole build, and schedules must come out exactly as they do now.

Right now `task_above_of` gets `waiting_memo_stamp` from `enforce_seq_and_seq_sum`. `sequence_memo_of` also stamps a subtask's `place_in_parent` with that value, and `sequence_broken_at` trusts a cached position only when the stamp still equals `waiting_memo_stamp`. `renew_waiting_memo` bumps that stamp whenever it is non-zero. Each bump makes the cached chain, sequence-above flag and position look stale, so they are recomputed. Yet these answers read only the supertask and subtask links, and those links do not change within a build. They are tied to the wrong lifetime.

I plan to give the structure its own stamp, `structure_memo_stamp`, declared next to the waiting memo in `Scheduler`. It holds for one greedy build and is 0 outside one. Renewing it from `renew_waiting_memo` would repeat the same waste, so it should stay separate. The waiting memo itself stays per round, because what it caches depends on the schedule. Where the stamp is set and cleared at the start and end of a build still needs a look, and I need to make sure every path that leaves a build puts it back to 0.

There are a few edge cases. `enforce_seq_and_seq_sum` should use the structural memo only when the waiting memo is active. So it passes `structure_memo_stamp` when `waiting_memo_stamp` is non-zero and 0 otherwise, which keeps the current behaviour of no caching outside a round. `sequence_memo_of` may write a place stamped 0 if it runs outside a build. For that reason `sequence_broken_at` must also require `structure_memo_stamp != 0` before reading the cache, so a 0 stamp never counts as a match. Otherwise it falls back to scanning `ancestor->subtasks`. The rule that a subtask listed twice keeps its first place stays as it is. I'll also move `task_above_stamp`, `task_single_path` and `sequence_above` in `DecisionPoint` so they sit next to `place_in_parent`, which is read right after them. I'll update the comment on `task_above_of` to say the answers hold for the structure stamp.

A test should check that a build gives the same schedule and ratings with and without these caches. It should include shared subtasks, a subtask listed twice, and several renewals of the waiting memo inside one build. It should also check that a position cached during one build is not used once the stamp is back to 0.